In the preview window's toolbar, tabbing into the file, offset, width or height field does not leave its text selected, so typing does not replace the old value. Selection from Tab should survive whenever the bar gets refreshed.

Right now `set_bar` calls `SetWindowTextA` on all four edit fields every time it runs, whether or not the text has changed. When Tab moves focus into an edit control, the control selects its whole contents. `set_bar` probably runs again around that time, and setting the text resets the control and drops that selection. So the user lands in a field whose value cannot simply be typed over.

The fix is to compare each field's current text, using `text_of`, with the new value and write only when they differ. A small local lambda keeps the four calls uniform. When the text really does change, the selection is still lost. That is fine, because the value is new anyway. The depth combo still gets `CB_SETCURSEL` every time, which does not affect edit selections. Width and height are compared as `std::to_string` results, so a field holding, say, a leading zero still gets rewritten. A test should tab into each field after a refresh and check that the full text is still selected.